Relinking replies on a large message base uses far more memory than it should. Each message carries its own list of replies, and Squish also keeps every full index record in memory. The writers should get the same links, ordered by message number, from compact fixed storage per message.

Today every format's WriteReplyLinks takes a vector of ReplyLinks. Each entry owns a replyTo, a nextReply and its own vector of replies, so memory grows with one heap allocation per message. Squish also holds every SquishIndexRecord just to look up umsgids and frame offsets. I want a ReplyLinkTable with three flat int32 arrays, replyTo, firstReply and nextReply, indexed by message number. A message's replies then form a chain through firstReply and nextReply, and Replies(n) walks that chain. JAM's reply1st and replyNext map onto the arrays directly. MsgDir stores firstReply as nextReply. Squish takes the first nine replies from the chain. It keeps only the 4-byte umsgids and reads each index record again to get its frame offset.

ChainRepliesByNumber rebuilds the chains from replyTo. It walks from the highest number down and puts each reply in front of its parent's list, so every chain ends up in ascending order. It skips parents below 1, above size(), or equal to the message itself. A negative count gives an empty table. size() has to be a signed count so that the check against count is a plain comparison. Tests should cover chain order, skipped self and out-of-range parents, the nine-reply limit in Squish, and JAM replyNext.